When two copies of the trainer start on the same play folder, both read and rewrite the same book and score files. One copy can then overwrite the other's progress. Only one trainer should work in a folder at a time. A second one should tell the user why and quit before touching anything.

Right now main sets quit-on-last-window-closed to false, builds a DesktopPlatform and goes straight to constructing frmPloverly and calling StartUp. Nothing stops a second process from doing the same in the same working directory. Each copy loads the book, then saves scores by rewriting the whole file, so two of them silently clobber each other. The guard has to sit before the window is built, because StartUp already reads the folder. I use a small FolderLock object on QDir::currentPath(), which is the play folder. Its tryLock hands back a message that I show through platform.showMessage, and then I return 1.

A plain marker file would be left behind after a crash and would block the next start. I want the lock tied to the process's lifetime instead, which probably means an OS-level file lock held by the object for as long as main runs. The new test file includes folderlock.h and QProcess, so it should start a second process on one folder. It should check that the second one gets the message and leaves the files untouched, and that the lock is released once the first process exits.